The crosspoint window opens too narrow for its tool bars, so some buttons hide behind the extension arrow. Turning on expert mode widens the window for the extra panels, but turning it off leaves it wide. The window should fit its tool bars, and it should return to that size when expert mode is left.

Today the constructor builds the menus and tool bars and then sets the central widget, with no step that sizes the window to fit the tool bar rows. The shared tool-bar helper header is getting a function that widens a main window, only as far as needed, until each row of its top tool bars fits. I call it right after Build_Tool_Bars and then record the resulting size as start_size_, before the central widget exists. That recorded size is the non-expert baseline.

In ToolButtonAdvancedFeaturesClick, showing PanelOut0407, PanelOut0815 and PanelAddressPins raises the layouts' minimum width, and the window grows. Hiding them does not shrink it back. Calling resize(start_size_) right away is not enough, because the layouts still hold the old minimum and the window would stay wide. So when expert mode turns off, I activate the central widget's layout first and then the window's own layout, inner to outer, so the minimums are recomputed. Then I resize.

A test should pin two things. The tool bars show no extension arrow at the starting size. After switching expert on and then off, the window's size equals what it was before.